The benchmark that selects and converts every segment from the largest border and river files reads its input without checking that the read worked. If no file is found or it cannot be opened, it runs on zero bytes instead of failing. It should stop with a clear error, like the other benchmarks.

Today `largest()` walks the resolutions under `/maps/vorpix/` and keeps the first `binned_<kind>_<res>.cdf` that exists. It then opens `f.path` with an `std::ifstream` and fills `f.bytes` through `istreambuf_iterator`s. The stream is never checked. If no candidate exists, `f.path` stays empty. If the open fails, the loop just yields nothing. Either way the stderr line reports 0 bytes and the benchmark goes on timing an empty buffer. The other benchmarks each carry their own copy of the same read, with a "cannot read" message and `std::exit(1)`.

Rather than paste that check here a third time, I am moving the read-and-exit into a shared `bench_files.hpp` as `vorpix::bench::read_or_exit`, and assigning its result to `f.bytes`. This lets the file drop `<fstream>` and `<iterator>`. The header benchmark gets `unsigned char` bytes from the helper, so its `reinterpret_cast` goes away. I still need to check that `File::bytes` accepts the helper's return type. With an empty path, the helper probably fails and exits, which is what I want. A test should pin down that a missing file ends the run with a nonzero exit and the path named in the message.